The news document address falls back to an environment variable and then to a placeholder host that never resolves. This hides configuration mistakes and lets hidden state steer a network request. The site should come only from what the front-end sets from its deployment configuration. When nothing is set, the request should fail the way it does when the network is missing.

Right now AdUrl starts from adSite. If that is empty it reads FOLIVEX_SITE from the environment, and if that is also empty it uses kPlaceholderSite. Then it chops trailing slashes and appends kAdPath. So the value really used can come from three places, and two of them are invisible to the caller. The placeholder also masks a missing configuration as a host lookup failure. I am dropping both fallbacks and the placeholder constant, so the only source is SetAdSite. With no site set, AdUrl returns the bare path. That fails to connect, which the download code probably already handles like a missing network, though that still needs a look. The trailing-slash trimming stays. The header comments need rewriting to match: no environment variable, and a trailing "/" is dropped.

The front-end has to call SetAdSite from its deployment configuration. I still need to check every place that relied on the environment variable. The test should set the site to the test server's root URL, which ends in "/". It should check that AdUrl has exactly one slash before "cn/comic/ad/". Then it should run an ad download, reset the site to empty so later tests are not affected, and confirm the server got a request for that path and the download finished with status 200.